The window blitter sizes its on-stack strip buffer for a 512-pixel-wide window eight rows at a time, but the window is only 200 pixels wide. Most of the buffer goes unused while a tall update takes many small draw calls. Size the strip to the real window so each call covers more rows, and the stack cost stays modest. Also tidy the changed-row check in present.

drawRows widens rows of the RGB565 shown copy into a stack buffer bounded by STRIP_WIDTH_LIMIT and STRIP_ROWS. Today those are 512 and 8, so the buffer is built for a window far wider than the 200 px one we open. A tall changed band then needs many passes of only eight rows. Raising the row count to 16 and dropping the width bound to 200 roughly halves the passes for a given band. The buffer comes to 12.5 KiB, which probably means four bytes per widened pixel. By the comment's reckoning, 16 rows is a quarter of the cat's cell per call. Before I commit, I need to check that nothing can make kit->width exceed 200. The width cap now equals the window width, and every path that sets the width must still respect it, or drawRows would overrun the strip or need to split the row.

In present, the changed flag only guards two adjacent statements, so I fold the memcmp straight into the if and do the memcpy inside it. Behaviour is unchanged: the row is copied only when it differs, and changedFirst and changedLast track the band. A test should confirm that only differing rows update the band. It should also redraw a band taller than 16 rows at the full 200 px width, covering the last partial strip.